The print fuzzer renders each handler into four targets: counting only, a growable array, a fixed-capacity array and a limited raw buffer. It never uses a raw buffer with no limit. Handlers are now getting a fast path that writes straight into exactly that kind of target, so that path goes unfuzzed. Width and precision are also drawn evenly from -1 to 10000. Almost every run therefore builds a huge field, which is slow and seldom reaches the small sizes where layouts differ. The fuzzer should cover the unlimited buffer and spend most of its runs on short fields.

Today the fuzz entry point reads a row, flags, then width and precision as `in.Word() % 10002 - 1`, so both fall evenly in -1 .. 10000. It renders the value once into a counting target and once into a `tArray<char>` built as `grown(16, 64)`. It then renders into a fixed array and into a raw buffer capped at `limit`, checking counts and bytes against the counted and grown text. Every raw-buffer target it builds has a limit. The new direct-write path, which `DirectBuffer` allows only when there is a buffer, no array and `BufferLimit == -1`, is never taken.

The first need is a fifth target: a raw buffer with no limit. I size it to exactly `counting.CharCount` bytes with `new char[]`, so the heap block has no spare byte and AddressSanitizer catches any write past the text. The checks mirror the existing ones. The character count must equal the counted one, `Buffer` must have advanced by exactly that many characters, and the bytes must match `grown`. When the count is zero, a zero-length allocation is still fine, and the memcmp compares nothing.

The second need is the distribution. With a uniform draw up to 10000, nearly every field is thousands of characters wide. Where the layouts actually differ is small: sign, prefix, zero fill against space fill, LeftAlign, a width just above or below the digit count. I want most draws in -1 .. 64. I also want occasional draws reaching 127, 255 and so on up to 16383, cut to 10000, because the clamps and the stack-to-heap edges lie in that range. A small helper reads a size-class byte and a word. If the byte is 8 or more, it takes the word mod 66 minus one. Otherwise it takes the word mod `1 << (7 + class)`, clamps it to 10001 and subtracts one. That gives long fields on 8 of 256 class values, one time in thirty-two. I could instead squeeze the range with a logarithmic mapping of a single word. But an explicit class byte lets libFuzzer mutate "short or long" separately from the size itself.

This changes the input format: width and precision now take three bytes each. I rewrite the header comment to match. Any seed corpus or documented input layout for this fuzzer probably needs a look, since old inputs will decode differently.

Long texts raise a cost. The growable array starts at 16 and grows by 64, copying every time, so a text of thousands of characters means many reallocations per run. The count is already known from the counting pass. So when it exceeds 1024, I presize the array to that count, and below that I keep 16 so short texts still exercise the growing path. The long runs stay rare and cheap enough that the fuzzer's throughput goes to the interesting sizes.

What the tests must pin down: the unlimited target produces the same text and the same count as every other target, its pointer lands exactly at the end, and nothing is written beyond it. The gtest helper `RenderUnlimited` covers the same ground for fixed cases. The width range must still include -1 (no width) and values both below and above the digit count, so the plain fast path and its fallback to the general field both get exercised.